The command line prints the roster lists in a different order from the main window's sorted list boxes. The command line uses its own case-insensitive, then byte-order rule. The window's lists are now native sorted lists and order names as the system does. Names that differ only in case, and names with punctuation such as brackets, underscores and hyphens, can come out differently. The two outputs should list names in the same order.

Today ListBoxLess compares strings with a local Fold helper. It folds ASCII upper case to lower, compares byte by byte, then puts the shorter string first. On a full tie it falls back to byte order, so "ABC" sorts before "abc". That matches neither the system's sorted list box nor the dialog layer's own placement order. The backend now gives sorted list and combo controls LBS_SORT and CBS_SORT. It still inserts entries itself, in the dialog layer's list order from platform/dialog/list_order.h. I shouldn't keep a second hand-written copy of that rule here. ListBoxLess should just delegate to ListOrderLess, and the Fold helper goes. One definition is then shared by the window and the command line.

The header comments for ListBoxLess need rewording so they no longer promise case-insensitive-then-byte order. The clan membership test should pin down the cases where the old rule differs. "abc" now sorts before "ABC" (lower case first) and "ab" before "a-b", while "[NH]Kim" still sorts before "_x". The existing "abc" versus "ABD" check stays. The expected ServerListEntries order should still hold, and I need to re-check it under the new rule.